When a tool call runs for a long time and the client did not ask for progress, the HTTP server sends no response headers at all until the call finishes, because it waits to answer in plain JSON. HTTP clients give up on headers that never arrive. A call still running after a configurable wait should instead answer as an event stream whose headers go out at once, ending with the response.

Today `PostStream::settle` blocks on its condition variable with no limit. It returns only once the channel closes, an abort happens, or something other than answers is sent. Requests that want progress stream at once. Everything else stays silent until the tool finishes, so a slow call keeps the client without headers for as long as it runs. I want to bound that wait. `settle` takes a `json_wait` duration and uses `wait_for` with the same predicate. If the time runs out and the channel is neither closed nor aborted, the existing return expression already gives Streaming. The caller then sends a 200 event stream, and the final response arrives as an event. That way no new code path is needed, just a timeout on the one decision point.

The duration comes from a new `HttpOptions` field, `json_answer_wait`, which defaults to ten seconds, and the server passes it to `settle`. I'm widening the existing progress test to cover both cases. It starts the server with a 300ms wait. A fast call must still come back as application/json. Then a slow call with one step of 800ms must come back as text/event-stream holding exactly one message: the result "完成 1 步", with no notifications before it.